The OPC UA server variable list can only be loaded from a file on disk. Callers that already hold the file's contents in memory, such as code that builds the device image, need to load those bytes directly. They should get the same rows, and the same errors and warnings naming the file, as a load from disk gives.

Today Load_OPC_UA_Server parses the file at `path` into a pugi document. If the parse fails it reports File_Error 1304 with the parser's reason. After that it reads the document's first node as the root, looks for the variables child, and fills rows 1 and up, warning with text 1435 when rows run out. I could have callers write the bytes to a temporary file and load that, but that is wasteful and fragile. Instead I move the root, variables and row walk into a shared helper, Load_Rows, inside the anonymous namespace.

A new text entry point parses with Load_Xml_Text and shares the same error path, so the two loaders cannot drift apart. It never sets `missing`, because there is no file that could be absent. `path` only names the file in messages. The header also needs string_view. The tests should check that every unloadable case gives an error identical to the on-disk one, and that a clean load gives identical rows with no error, warning or missing flag.